At start-up every glyph the game can show is queued for the kit's glyph thread, but in an order that starts with whole script files. On a loaded machine, a player who starts at once can reach the title, a new game's first frame (status and hot-key panels), the opening scene or the menu before that thread has prepared their glyphs. Those frames then render and shape text on the main thread and allocate. Start-up should ask first for what those early frames draw and measure, and a test should prove that those glyphs alone are enough for them.

Today PrepareGameGlyphs walks the five scripts (events, characters, castle objects, book pages, ending roll) in the message and name fonts. Then it asks for the ending's headings, every font's printable ASCII, the interface's double-byte characters in five fonts, the gold power lines and the red "NEW". The thread probably serves requests in the order they arrive. That puts the title font's words, the status font's "HP", the hot-key letters and the menu font's entries behind most of the game's script text, including the ending roll, which nobody sees for hours. If the thread falls behind, the first frames draw text nobody asked for early, and the main thread does the rendering itself.

So I reorder the requests by when a player can first need them. First come the title's ASCII, then the status font's ASCII plus the full-width space the status panel uses, then the key font's ASCII for the hot-key letters and item counts. After that come the opening scene from event.txt in the message and name fonts, and book.txt in the message font, because the opening hands over a letter. Next is ASCII for the menu's fonts (main page, page headings, labels, lists, names, power lines, descriptions). The interface characters, gold and "NEW" requests follow, as before. I name the fonts with constants next to the existing ones rather than using bare indices.

I split this into its own function, PrepareSoonGlyphs, which PrepareGameGlyphs calls first before queueing the rest. I could simply reorder the single function, but a separate first part is what makes the guarantee testable: a test can queue exactly that part and nothing more. It also keeps the "what the first minute needs" list in one readable place. PrepareGameGlyphs keeps its signature, so its start-up caller stays as it is.

For the rest I do not try to exclude what the first part already covered. The remaining scripts (book, npc, gimmick, endroll) are queued in both fonts, book.txt's message font again included, then the endroll headings and every font's ASCII again. The thread skips a glyph it has already made, so the repeats cost next to nothing, and the plain loop over all fonts cannot miss one. The one cost is entries in the request table: QueueGlyphs returns false when that table is full. Since book.txt and the ASCII sets are now requested twice, I still need to check the table's capacity against the larger count. A full table would silently drop the tail, which is now the least urgent part.

The test needs a way to discard start-up's full set of requests before the thread begins. Otherwise it would not be a test of the first part alone. So the kit gets DropGlyphRequests, which clears the request count under RequestLock, but only while the thread has not begun. I declare it next to QueueGlyphs with a comment on that condition. The header also gains the PrepareSoonGlyphs declaration, and its comment says that start-up now asks for the soonest glyphs first.

The test runs a replay of the opening and the menu with the soon glyphs only. In RunReplay, that means dropping the requests right after ResetGameState and then calling PrepareSoonGlyphs. It counts every frame on the main thread, not just the steady ones, and it should pin two things: that the replay goes through without failures, and that no frame allocated. If the first part misses a font or a character that an early frame draws, this test catches it, whatever the thread has still to finish.